Recordings whose media data runs past the end of the image, including a file that continues at the heap's start, are now planned with their movie box. Their missing chunks are still not found, because the search gives up whenever the next found chunk lies before the previous one. Those chunks should still be searched for.

In find_missing_chunk, once the neighbour-adjacent tries fail, I set a window between the neighbours. Its lower bound is the end of the chunk before (or the clip's mdat_offset), and its upper bound is where the chunk after was found (or image_size). When high is not above low, the function simply returns. That was harmless while every planned clip lay in one forward stretch. Now, though, clips from cut headers get their pairs and join the clip list, and a file that goes on at the heap's start has its next chunk found at a lower offset than the one before it. So high <= low is an expected case, and the early return skips every later attempt for that chunk.

I keep the window logic but turn the inverted case into a span of 0, and call find_chunk_in_window only when the span is nonzero. Control then falls through to whatever the function tries after the between-neighbours window. I still need to check that those later tries behave sensibly with wrapped neighbours. The span stays capped by between_search_limit. A test should use a clip whose data wraps to the heap's start and check that a chunk missing near the wrap is still located, not left unfound.